When our INI reader meets a value that starts with a double quote but is not valid quoted text, such as an unterminated quote, a bad escape or a stray inner quote, it drops the value. Our next write then erases another program's setting. Such values should survive our writes untouched.

In readIni, a value that does not start with a quote is already stored as raw bytes via value.toUtf8() so that a later write keeps it. A value that does start with a quote goes through unquote, and only a successful result is inserted. When unquote returns nothing, the key never reaches the map, so a later write leaves it out of the file. I'll compute the unquoted text only for quoted values and fall through to the raw-bytes branch whenever there is no text. That way "not ours, quoted or not" shares one path instead of adding a second raw insert inside the quoted branch. I should still confirm that the writer puts QByteArray entries back verbatim.

The test should become data-driven. It keeps the number and list rows and adds rows for a byte array, an unterminated quote, a bad escape, a quote inside and a lone quote. Each line is placed in both sections. The test writes twice and checks that the exact line appears twice, that the other section's quoted value still reads back, and that the last write wins.